Each element dialog (line segment, line, triangle, pyramid and others) repeats the same setup by hand. That covers creating the dialog fresh or from an existing element, checking input, applying it, preparing for the next element, and re-syncing the model when a field is edited. The copies have already drifted apart in small ways, for example FeldGeaendert versus EditGeaendert. The segment dialog should keep its public entry points and behaviour while no longer carrying its own copy of that plumbing.

TStreckenDLG derives from TElementDLG and keeps its own eingabe_. It overrides FuerNeuesElement, FuerElement, Anwenden, Art, Pruefen and FuerNaechstes, and each one except Art forwards to a free function: StreckeEingabeNeu, StreckeEingabeAusElement, StreckeUebernehmen, StreckePruefen or StreckeFuerNaechste. StreckeDialogNeu resets Dokument, Uebernommen and Akzeptiert, switches to SeiteBestimmung, builds the model and calls Zeigen. FeldGeaendert and NameGewaehlt both do Sammeln, then some work, then Zeigen, guarded by Zeigend. The triangle, line and pyramid dialogs repeat the same code with different free functions. A virtual-only base cannot hold the model or the free-function table without casts, so I'll write a template base, TElementDialog<TStreckenEingabe>, that owns the input. It takes a constexpr TEingabeArt table pairing the element kind with those five functions, and it declares Zeigen and Sammeln as virtual hooks.

The header keeps StreckeDialogNeu and StreckeDialogAusElement as thin forwarders to DialogNeu and DialogAusElement, because callers probably still use those names. FeldGeaendert goes away and the edits connect to the shared EditGeaendert. NameGewaehlt becomes a call to TeilGeaendert with the member pointer and PunktArten. That helper has to keep the old guard: skip the update while Zeigend is set or when there is no Dokument. The Fertigstellen call no longer passes help-topic IDs, so whether help links are still set up needs a look. Tests should check that a fresh dialog starts on the Bestimmung page with default input, that loading an element fills in its points, that picking a name updates the coordinates, and that Anwenden still creates a segment.